After a local TIN edit such as inserting a point, the canvas's surface height lookups ignore the triangle index that the local edits already keep current. They scan the triangle list and build a grid of their own instead. That is wasted work on large surfaces. Heights should come from the kept index whenever it is current, and the answers must stay the same.

In install_surface_tools I build the local TIN state and move it into the EdgeFlipTool, so the canvas never learns about the index that state maintains. Without that, the canvas's TinHeightLookup falls back to scanning model().tin_triangles and building its own grid. After every local insert the triangle list is touched, so the lookup probably rebuilds that grid even though LocalTinState::index already covers the new triangles. I want to set canvas.hooks.triangle_index from height_index_source(local_tin) before the state is moved away, because after the move local_tin is empty.

The source returns nullptr while defer_list_edits is set, since during a structural line's insertions the list lags behind the index. In that case the lookup falls back to the list. When the index is not current for the model, the list also has to answer. The handler test should show that the canvas heights match a freshly built reference lookup across a grid of positions after a local insert, and that grid_builds() stays at 0.